The history matcher and the search state behind the input history search still hold their text and index lists in standard C++ strings, vectors and a deque, and the query object comes from plain new. Their memory therefore goes through the C++ allocator, and running out of it ends in a C++ exception rather than GLib's usual behaviour. The rest of the library runs on GLib. All of this memory should go through GLib's allocator instead. Matching results must stay the same in every mode: prefix, substring and fuzzy, with smartcase folding, scores, match positions and query refinement.

The matcher keeps three strings in HistoryQuery: raw_ as the user typed it, pattern_ (case-folded when smartcase applies), and scratch_ for the lowered ASCII run in fuzzy mode. Helpers such as fold_into, fuzzy_end, char_starts, fuzzy_positions, fuzzy_score and positions_in pass std::string and std::vector<guint> around. positions() returns a vector. The search state holds matches and pending in vectors, deferred reports in a deque, and the query in a std::unique_ptr. I want every one of these allocations to go through GLib. The plan is a small growable buffer template in a header of its own. The matcher header includes it in place of <string> and <vector>, and I use it for chars, guints, matches and reports alike.

The main risk is that std::string gives some things for free that a plain buffer does not. A string always ends in a zero byte, and several callers rely on that: strstr on pattern_ in substring mode, has_upper_case on raw_, and test_text, which later calls strstr on the folded or lowered text. So the buffer needs a way to write a zero just past its size without counting it, and to hand back the data pointer. I call it on raw_ and pattern_ once in the constructor, and the header comment on pattern_ records that a zero follows it. For scratch_ and the locally folded lines, I call it right where the text goes to test_text or positions_in. scratch_ is reused across lines, so its assign becomes a clear followed by an append. Then a short line checked after a long one cannot see leftover bytes past its terminator.

The other string and vector calls need plain equivalents. Appending a folded character takes an explicit strlen. The origin map in fold_into used a counted insert, so it becomes a loop that pushes the source offset once for each byte the fold produced. raw_.starts_with in refines() becomes a memcmp over the previous raw length. That is sound because the size check before it already requires the new raw text to be strictly longer. A null text gives an empty raw_ that still ends in a zero, and usable_ stays false as before.

Copying a query would mean duplicating or sharing buffers for no gain, so I delete its copy constructor and copy assignment. The query itself should also come from GLib memory. I do this with a make_query helper that uses placement new into g_malloc, paired with a deleter that runs the destructor and then calls g_free. Wrapping a buffer inside GLib's own array types would also work, but a typed template keeps the element types and works with std::sort and std::remove_if through raw pointers.

Other parts have to follow. release_items takes SearchMatch pointers. Report becomes a plain struct instead of an array. std::erase_if on pending becomes std::remove_if followed by a truncate. The stable_sort of found becomes std::sort, since ranks_before is a strict order over distinct entry indices. The inplace_merge in insert_matches needs a rework that no longer relies on the vector, and I still need to check that part. positions() returns a buffer by value, so the buffer must be movable. Any caller that builds a query with make_unique or copies one probably needs a look.

Tests should pin each mode under both folding and exact case: positions for a folded multibyte line map back to the original offsets without duplicates; substring positions and matches still work with the new terminator; and fuzzy scores stay the same when a long ASCII line is tested before a short one. They should also cover refines() for a longer query that shares the prefix, one that differs at the start, and one of equal length, plus empty and null query text.